The game window and the level editor share one bag of global state for the whole run. That state is not a level the game and the editor can both hand to each other. The game and the editor should share a single level object instead, with the board and the level's settings: music, bonus and the two intervals. This file's launcher tests (sitting down at the window, opening the editor) should build that shared level and pass it through. The test helpers should also write level-file settings as plain standard strings, not Qt strings.

The test fixture builds a modGlobals and passes it by reference into MainWindow and into the EditorLauncher it parents to the window. The constructors of both now take a Level&, and main does the same, so the fixture has to hold a Level member. It also needs the header for Level, since nothing else here brings it in. sitDown keeps its order: reset the window, build a new MainWindow, attach a launcher as the window's child, set the wall clock. Only the type and the name change.

islandLevel builds its setting texts with QString::number(bonus). The level-file settings list now appears to hold std::string; the fuzz harness builds LevelTexts from std::to_string. So I switch to std::to_string here, which probably makes the initializer list match whatever levelFileBytes now takes. That helper's signature still needs a look, to confirm it takes std::string and not QString. The tests themselves should still pin down the same behaviour. The editor should open over the window, start in the player's folders, and have the set it chooses played through the same shared level.